On Windows, an OpenClaw state directory written with different letter case than the home directory is refused as "not inside the ordinary user's home", for example "c:\users\ann\.openclaw" under "C:\Users\Ann". Windows treats these as the same directory, so such state directories should be accepted.

relativeElements splits base and target into a root and elements after cleaning them. It then compares the roots with plain string inequality and counts the common prefix of elements with ==. That is byte-for-byte matching, so "C:\" and "c:\", or "Users" and "USERS", look like different entries. On Windows this wrongly yields nullopt, or a path that climbs out with "..". The home-directory check probably builds on this result, which would explain the refusal.

I'll route both comparisons through a paths::sameName helper. On POSIX it stays byte equality. On Windows it widens both names and uses CompareStringOrdinal with case ignored, so non-ASCII letters like Æ/æ match too. I'm choosing this over lowercasing the strings myself, which would miss non-ASCII letters. Where names differ, the output still keeps the target's own spelling of the elements. The test should check several cases. Mixed-case and forward-slash state paths should resolve. Non-ASCII names should fold. The home directory itself, a ".." escape, a near-miss name ("Ann" against "Anne") and another drive should all still be refused.